The composite limiter test builds its one-second 1 kHz test tone from a `rate` name declared outside the test. Other test files declare names like that too, so the tests do not hold together when built side by side. The test should state its own sample rate and stay correct on its own.

Right now `CompositeLimiterKeepsTheMultiplexWithinFullScale` sets `frames` to `rate` and uses `rate` again as the divisor in the sine argument. It does not declare `rate` itself. That ties it to whatever `rate` exists at file or namespace scope. Probably the test sources are compiled together, since the BS.412 test is renaming its own `rate` to `bs412_rate`. Once that happens, or if two `rate` names collide, this test either stops compiling or quietly picks up a different value.

I'll give the test a local constexpr `tone_rate` of 44100 and set `frames` equal to it, with a comment saying that is one second. The sine uses the same constant, so the tone stays a 1 kHz wave at 0.98 of full scale, as before. I'm keeping it local rather than adding another file-wide name, so nothing new can clash. The existing assertions stay as they are: exit code 0, the output length equal to the input length, and the output within full scale. Other uses of `rate` in this file still need a look.